The comment on reverbTailHasRunOut says the reverb tail never settles on Intel, but it gives the wrong reason. Someone reading it cannot tell why a reverb that has sounded once is never treated as silent and skipped there. The comment should state the real mechanism and its consequence, so nobody takes it for a bug to fix.

The function returns true only when every delay line and damping filter of the juce::Reverb holds zero. In that state silence in gives silence out. The current comment says the tail reaches zero only where denormals are flushed, and that JUCE's guard against them on Intel "keeps the smallest values circulating". That is vague, and it leaves a reader thinking the issue is denormals surviving. The actual cause is how JUCE's guard works: it adds and then takes away 0.1. That round trip quantises the feedback to steps of about 7e-9, so a faint cycle of around -115 dB keeps going indefinitely. It never decays, so the check never passes, and the reverb keeps being run as it was before.

I am changing the comment and removing getLock() from TrackSynthesiser; the function's logic stays the same. The point is to spell out the consequence, that a reverb never returns to rest on Intel, so this is read as expected behaviour and not patched around. A test, if one exists, should not expect the tail to run out on Intel after the reverb has received input.